When a web view's page load fails, its description names the failed address as though that page were on show. The page a person actually sees is the last one that loaded. The description, and anyone asking the view, should give the address of the page on show, and also note beside it the address that did not load. Today the exam centre controller has to track this itself.

Today describe() prints current_->url, which is the request of the page shown or loading. After failWith(), current_ still names the request that failed, but the old page and title remain on screen. So the description misleads. ExaminationCenterController works around this by keeping its own shown_, which it sets in webViewDidFinishLoad and clears in loadWebView, and it uses that value for onlyReads. I'll move that record into WebView itself. finishWith() records the loaded url as shown_ and clears notLoaded_. failWith() records current_->url as notLoaded_, but only if some page has already shown, since with nothing on show there is nothing to set the failed address beside. A public shownURL() exposes shown_, and the controller drops its copy and asks the view passed to shouldStartLoadWithRequest.

In describe(), while loading, or before any page has shown, I keep naming the requested address. Otherwise I name shown_ and append "(did not load <url>)" after the title when a failure is recorded. The failure note goes in the else branch of the loading check, so it disappears during a new load. A test should load a page, then load a missing file. It should check that the description line names the shown address, its title and the failed address, and that shownURL() still returns the page that loaded.